Sending on a Channel performs the socket write while the write mutex is held. Every other thread that wants to send, and the I/O thread when it flushes, waits on that lock for the duration of the system call, even though it only needs to append its frame to the queue. Under concurrent senders this serializes work needlessly. The socket should be written without holding the lock, so that others can keep queuing meanwhile. Byte order on the wire must stay exactly as frames were queued, and no frame may be stranded in the queue.

Today `queueLocked` runs under `writeMutex_`. With `now` and an empty `out_`, it calls `writeSome` directly and queues whatever the socket did not take. Otherwise it appends to `out_` and, with `now`, calls `flushLocked`, which also writes under the lock. If bytes remain, or the write is left to the I/O thread, it sets `writeQueued_` and kicks. `flushNow` takes the same lock and calls `flushLocked`. Every socket write therefore happens with the mutex held, and that mutex also guards the id and queue bookkeeping in `send`.

I plan to add a `writing_` flag, guarded by the mutex. The caller that finds no writer takes the queued bytes plus its frame, sets the flag, unlocks, and writes in a loop. After each write it relocks briefly to collect anything appended meanwhile. A thread that finds a writer active only appends; the active writer will send those bytes too, so it needs no kick. I prefer this to a separate socket mutex, because that would still make senders block behind a slow write. I also prefer it to handing every write to the I/O thread, because that would add a wakeup to each `now` send. The new `queue` takes the `unique_lock` so it can release it itself, and it takes the frame by value so it can be moved.

The edge cases:
- On a partial write, the unwritten tail must go in front of whatever was queued in the meantime, so older bytes go first, and `writing_` must be cleared.
- Kicking is needed only if the writer is not already the I/O thread.
- `cleanup` closes `fd_` "when neither uses it", so it probably has to respect `writing_` and still needs a look.
- The I/O thread's flush in `run()` must also respect `writing_`.

Tests should cover many threads sending at once with the byte order preserved, partial writes followed by drain, and frames queued just as a writer finishes.